Exporting a computed route from the command line or the window can write only a .csv leg table or .gpx positions. Users want a printable PDF of the leg table from `--export OUT.pdf` as well. That export draws text, so it must work without a display.

Today the writer table that the window and the command line share holds two entries, csv and gpx. routeWriterFor looks the path's lower-cased suffix up in that table, and the command line runs every non-window command under a plain QCoreApplication. I want to add a pdf entry that calls the printed-leg-table exporter. Because the table is shared, both callers pick it up at once. The catch is that drawing text needs fonts, which need a QGuiApplication, and the command line would still run the export under QCoreApplication.

Rather than hard-code ".pdf" in the command line, I'll give each table entry a needsFonts flag. I'll pull the suffix lookup into one helper and expose routeWriterNeedsFonts in this header next to routeWriterFor. The command line can then ask the writer and switch to a GUI application, using the offscreen platform when no display is present. I also need to update the extension list used in messages. A test should check that .pdf and .PDF need fonts, that csv, gpx and unknown extensions do not, and that a PDF export succeeds headless.